The sweep's read-ahead keeps several file reads in flight on every disk. On a spinning disk, parallel reads make the head seek back and forth between files, which likely makes the sweep slower than reading one file at a time. The read-ahead should keep one read in flight on rotating media and its full number of readers elsewhere. The output must not change either way.

Today `ReadAhead::start` takes the folder, the names and the short-read flag. Whether a reader may begin depends only on `roomToRead`, which checks for files left, the file window past `taken`, and the held-bytes limit. Nothing caps how many readers read at once other than how many readers there are. That suits flash storage. On a rotating disk, concurrent reads of different files fight over the head. So I'm giving `start` an in-flight allowance and storing `min(inFlight, limits.readers)` as `allowed`. I'll count `active` readers under the mutex and make `roomToRead` also require `active < allowed`. When a reader finishes, it has to decrement `active` and notify `work`, or a waiting reader stays parked. `PageBuilder` picks 1 or unlimited per folder by asking `FileSystem::rotates` once per device. It caches the answer in a `rotates_` map, the same way the short-read question is cached, and that map must be cleared with the others when a command ends. The device comes from the lineage when it is known and from `fstat` on the folder otherwise; if `fstat` fails, it treats the device as not rotating.

Throttling lives inside the existing reader pool rather than in a second pool or a separate single-reader path. That keeps stop and drop behaviour unchanged. The test pins down that, with a fake `FileSystem`, the allowance read back through `inFlight()` at each read is 1 when the disk spins and `Limits{}.readers` when it doesn't. It also checks that the built lines match a build without read-ahead in both cases. The benchmark gains parallel-baseline and no-read-ahead modes so the effect can be measured.